Two helpers in the window-decoration header, the title-bar drag wiring and the rounded-top-corners region, still have Portuguese names. The rest of the header and its callers are moving to English names. They should be renamed to descriptive English names so the API reads consistently, with no change in behaviour.

Right now the header declares Ligar_Arrastar_Form, which installs a DragForwarder event filter on a drag handle so any mouse button drags the window. It also declares Regiao_Cantos_Arredondados, which builds the mask region for a window of a given size, with the top corners rounded by a 7 by 7 ellipse. Neither is callable from Qt or anything external, so I can simply rename the declaration, the definition and every caller. I'm not adding forwarding aliases. That would keep the old names alive and defeat the point. I'm choosing names that say what the functions do, connectTitleBarDrag and roundedTopCornersRegion, instead of translating word by word.

The callers are the RoundedCornersKeeper resize filter, Arredondar_Cantos, and FramedDialog's constructor, which wires Barra_ControlBox and Label_Titulo. I'll grep the project for any other uses of the old names. Behaviour doesn't change, so the real check is that everything compiles and links. It would also help to have a test asserting that the region for a given size still clips only the top corners.